The string tree's cache of each node's main-column text width takes a separate four-byte slot reserved in every node record. With many nodes, that is memory we would rather not spend. The cache should live in the node's own 16-bit space instead. Widths that do not fit there must still come back exactly right. An empty text should still count as measured, and a host's odd measurement, such as a negative number, should be passed on unchanged. No host should see a wrong width because the cache got smaller.

Today the constructor of TCustomVirtualStringTree calls ReserveInternalData(sizeof(Cardinal)) and keeps the offset in FInternalDataOffset. CachedWidth(Node) reaches into the record at that offset. GetNodeWidth stores the measured width plus one there as a Cardinal, so that 0 means "not measured", and it returns the stored value minus one. InvalidateNode, InitializeNode, DoNewText and ResetAllNodeWidths all clear the cache by writing 0 through the same accessor. I want the slot gone and the cache kept in a 16-bit Word field on the node, Node->CachedWidth. All five places then use that field. The accessor and the reservation go away, and the now unused FInternalDataOffset member in the class declaration still needs a look.

With only 16 bits, width plus one fits only while the width is at most 65534. I could clamp larger widths, but then a very long text would report a wrong width, and horizontal scrolling depends on it. Instead I cache only when 0 <= Width < 0xFFFF, and otherwise measure again on every ask. Negative answers need the same rule. A -1 would store 0 and mean "not measured" anyway. Other negatives would wrap into a bogus positive width, so they are never cached and are returned as the host gave them. A width of 0 is cached as 1, so an empty text is measured once.

The test subclasses the string tree and overrides DoTextMeasuring so that it answers a set width and counts the calls. For each case it invalidates the node, then asks for the width twice. Both asks must return the exact width. The measurement count must be 1 for 0, 120 and 65534, and 2 for 65535, 70000 and -3.